The curve editor's console strip and its curve-name field misbehave in a few ways. A new link, or one that has just ended, shows a blank or stale show name and a user number of "0". The strip should say "Waiting for Console..." with an empty user field until the console actually reports. A show name with line breaks should appear on one line, and a long user number should show from its start. A long curve label is cut short by the field's built-in length limit, and an edit then stores the shortened label.

Right now the console strip is filled in two places that each do the work themselves. Event_Open sets m_consoleShowName from eosShowName and m_consoleUser from QString::number(eosUser). FlexApp::ConsoleStateChanged does the same for every open window. So an empty name is written as empty, and a user of 0 is shown as "0". A freshly connected or just-ended link therefore doesn't look like "waiting"; it looks like a report of nothing. The show name also goes in raw, so any line breaks the console sends reach the label.

I'll put this in one public method on winCurveEditor, ShowConsoleState(showName, user), and call it from both places, so the two can't drift apart again. An empty name shows "Waiting for Console...", and any other name goes through OneLineText to flatten its line breaks. A user of 0 shows as an empty field so its cue appears, and the cursor goes to position 0 so a long number reads from its start. When only the user has been reported, the strip should show the user and still wait for the name. Separately, m_tfCurveName uses QLineEdit's default maxLength, which cuts long labels. Raising it to the int maximum, with <limits> included, removes that cut. The export sheet's label field needs the same fix.

The tests should check that the strip shows "Waiting for Console..." and an empty user both on connect and after disconnect. They should also cover the user-before-name case and check that the name stays plain text.